When a K value is typed for a new fitting in the fitting manager, the form must take it exactly as typed or refuse it whole. Exponent notation such as "1e3" or "1.5E-2" should be accepted. An entry like "-5", where the box rejects the minus sign, must not end up on the pipe as 5, and an empty box must not be added as K = 0. Bad entries should show the "The 'K' value is not valid" message and leave the pipe's fittings and total K as they were. The same behaviour is wanted across the other numeric entry boxes.

The fitting manager's K box is a plain line edit with a character filter. That filter probably drops keys it does not accept. Typing "-5" can then leave "5" in the box, and whatever reads the box afterwards sees a perfectly valid positive number. An empty box may also be read as zero instead of being refused. Either way, a fitting could reach the pipe with a K the user never meant. I still need to check how the form reads KValueEdit when AddToPipeBitBtn is clicked, and whether exponent characters get through the filter at all. The "e" and the sign after it are the likely casualties.

The same gap shows up in the component pressure coefficient, the config parameter grid, the pump sheet scale boxes and cells, and the pipe roughness. So I prefer one shared rule over patching each form. That rule is to read what was typed, accept exponent notation, and treat a rejected keystroke or an empty field as a refusal rather than a partial number. Loosening the filter only in this form would leave the other forms wrong.

The test should type real keystrokes, so the filter itself is exercised. It should cover "1e3", "1.5E-2", "-5", an empty box cleared with backspace, and "abc", all localised. Each is added to the pipe and saved. For accepted entries, the fitting count rises by one and the total K rises by the typed value. For refused entries, the information dialog appears, and the count and total K are unchanged.